A comment in the CGATS reference test ArgyllIdsAndPatchNamesFindTheSamePatches ends in a comma, so it reads as an unfinished sentence. It describes the byte order mark, comments and CR LF line endings an editor may add. It should end with a full stop so readers don't expect more to follow.

The test builds a CGATS text from rows that write each value in a different number notation. It then puts a UTF-8 byte order mark in front of it and adds a comment line plus a NOTE keyword. The comment above that string says it has a byte order mark, comments and CR LF line ends, "as an editor may save it", and it ends in a comma. The next line is code, not more of the sentence, so the comma looks like a clause was cut off. Whether CR LF endings are actually applied to the string is decided elsewhere in the test or in the Cgats helper. That still needs a look, but the wording here doesn't depend on it.

I only change the comma to a full stop. I leave the rest of the wording alone, because the sentence already says what it needs to. The change is to a comment only, so the test's behaviour and what it checks stay exactly the same. No new test is needed, and nothing else has to move with it.